Once the file history is full, newly opened files are no longer recorded. Back then walks only the first names ever opened and never reaches recent ones. The history should always hold the most recently opened files, so Back steps through them in order.

Right now AddToHistoryList returns early in two cases: when FileHistory already holds FileHistoryCapacity names or more, and when it already contains the name (compared case-insensitively). So after the history fills, nothing new gets appended, and FCurrHistPos is not reset to the end either. The early return on a full list is the cause. The comment even says the list is "neither trimmed nor rotated". I'll keep the early return for names already held, so reopening a file neither moves it nor drops anything. For a new name, I'll pop from the front with removeFirst until there is room, then append and point FCurrHistPos at the last entry as before. Using a while loop rather than a single removal also covers a list that somehow got larger than the capacity.

The test should open more files than the capacity and check that only the latest ten remain, with the position at 9. It should also walk Back all the way, and then Forward, one entry at a time. One more case: after stepping Back, opening a new file should still drop the oldest name and make the new one current. Reopening a held name should leave the list and the position alone.